The test for the changing-scene family works out on its own which changes a session passes through. It takes the scene's stretches after the first one and, for a repeating scene, adds a "back to the start" change just before the repeat point. Other code that needs this same list would have to copy that logic. I want the kesto scene library to provide that list itself, so every caller agrees on the changes a scene goes through, including the return to its start when it repeats.

Right now the test file has a local helper, changesOf, which calls kesto::sceneStretches and drops the first stretch. If scene.repeat is positive and any changes remain, it copies the front stretch, sets its start to scene.repeat minus kesto::MinGlide, labels it "back to the start" and appends it. The test then reads changes.back().start plus After to decide how long to run each mode. Nothing here is wrong, but which changes a scene passes is a property of the scene, not of this test, so the library should answer it.

I'll move the helper into kesto as sceneChanges, keeping its behaviour exactly as it is. That includes a scene with no stretch after the first, which gives an empty list even when it repeats. It also includes the wrap change starting MinGlide before the repeat. The test switches to kesto::sceneChanges and drops its local copy. The declaration and definition go next to sceneStretches, and I still need to check whether other code rebuilds the same list and could use this. A library test should check a repeating scene, a non-repeating one, and a single-stretch scene.